The program can save pictures and the analysis text, but it cannot save a PDF report of the loaded profile or print one. Users want a report they can keep or print. It should get a default name in the results folder in the same style as the other saved files, and ".pdf" should be appended when the typed name lacks it.

The save-name helpers build the analysis, table and picture names from a folder and a code made safe by fileNameSafeCode. The analysis and picture helpers each have a form taking the program folder, which resolves through resultsFolder, and a form taking any folder. The report needs the same pair, giving "Report <code>.pdf" under the folder. JpegFileName leaves a name alone only when its last four characters are exactly ".jpg", so "x.JPG" becomes "x.JPG.jpg". The report needs that rule with ".pdf". I don't want to copy the check, so I'll move it into a small helper that takes the extension, with a case-sensitive endsWith, and have JpegFileName and a new PdfFileName both call it. JpegFileName should behave as before.

The header needs declarations and comments for the new names. The save command has to deal with one more case: the dialog only asks about overwriting the name as typed, so when the extension gets appended, the command must ask again before replacing an existing file. Tests should check that "x.pdf" stays as it is, that "x" and "x.PDF" get ".pdf" appended, that the default path is correct, and that the JPEG cases still give the same results.